When a save is killed before it finishes, a half-written temporary file stays behind in the folder being written, and nothing ever clears it. These leftovers pile up in the settings folder and the stage data folders. On startup, the game should remove stale leftovers from every folder it writes to.

AtomicFile already has a RemoveLeftovers that clears the temporary files a killed save leaves before it is renamed into place. Nothing calls it yet for the folders the game actually writes. Those folders are the settings file's parent folder, StageFile::EditorFolder (probably Resource/BData), and each group's result folder. I'll add a helper beside EnterDataDirectory that walks all of them. For the groups, I loop from 1 to StageCatalogue::Groups. I take the parent of ResultFile::Path(group, 1) rather than hard-coding STAGEn names, so the folder layout stays defined in one place. An empty settings path skips only that folder.

ProgramMain should call the helper with SettingsFile::DefaultPath() after entering the data directory and before program.Start, so cleanup happens before any new save begins. I leave the decision about which files count as stale to RemoveLeftovers. A test should place an old dotted temporary file in the config folder, BData, and two STAGE folders, then check that all of them are gone.